A batch currently creates the output folder, with its parents, and the extras folder as soon as it has inputs. That happens before any map is known to be written, so a run in which every input fails, or in which nothing ends up going to a folder, still leaves empty folders behind. The game's Art folder is already made only when a map is about to go into it. The output and extras folders should follow the same rule. Any file whose folder cannot be made should fail with the system's reason, and nothing should be made during a dry run.

Today `createFolders(hasInputs)` runs once for the whole batch. Unless the output folder is the Art folder, it calls `create_directories` on `settings_.outFolder`. When a style is set, an extras folder is given and specular or displacement is wanted, it also makes the extras folder. The Art folder is handled separately. `createArtFolderFor`, called from `dropRefusedTargets` when the run is not a dry run, makes it with a single `create_directory` once some planned file's parent is the Art folder, and `artFolderTried_` keeps that to one attempt. Any failure is stored in `uncreatedFolders_`, and `dropRefusedTargets` fails each file planned into that folder.

The up-front creation keys on the batch having inputs, not on maps being written. So an unreadable input, a plan that drops every file, or a run where the extras maps never materialise still leaves folders on disk. The extras condition only guesses from the settings. It also skips any other folder a plan's file may live in, probably a subfolder named by a free-style pattern.

I want one rule for every folder: make it when a file of the plan is about to be written into it. A new `createFoldersFor(plan, report)` walks the plan's files, makes each parent folder and drops any file whose folder failed, recording it as a failure. It is never called for a dry run. Because `createFolder` now decides the method from the folder, `withParents` goes away. Only the Art folder, when `writesIntoArt_` holds and the key matches the output folder's key, gets a bare `create_directory`. Everything else gets `create_directories`. I could instead add an extras-specific lazy path like `createArtFolderFor`, but that would keep two code paths and still miss the other folders.

To try each folder only once, `triedFolders_` replaces both `uncreatedFolders_` and `artFolderTried_`. It maps a folder key to an empty string when the folder was made and to the reason when it was not, and `try_emplace` skips any folder already tried. `uncreatedReason` returns null both for folders not yet tried and for ones that succeeded. That lets `dropRefusedTargets` keep failing files early for a folder an earlier input could not make, while leaving untried folders to the writing step. Dropping `createArtFolderFor`'s `is_directory` check looks harmless, since `create_directory` on an existing directory should not report an error, but I'll confirm that. The header comment needs rewording, and the callers of `createFolders` need to be switched to calling `createFoldersFor` just before writing. That caller lives elsewhere and still needs a look.

Edge cases to keep in mind: a dry run must make nothing. Several files in one folder must cause a single attempt, not one per file. A failed folder must fail every file in it, with the folder name and the system's message. A later input's files in that folder must fail in `dropRefusedTargets` without another attempt. The Art folder must never get its parents made.

Tests should check that no output or extras folder exists after a batch whose inputs all fail and after a dry run. The output folder should appear only once a map is written into it. The extras folder should not appear when no specular or displacement map is written. A missing Art parent should fail the Art files rather than being created. An uncreatable folder should report the same reason for every file planned into it, across inputs.